When no DAB stations are active, opening the loaded tables still resets the saved row-expansion preferences for channels with no selected stations. As a result, an empty list quietly erases expansion states the user had saved. When nothing is listed, those preferences should stay exactly as loaded.

Right now `showLoadedTables` starts by walking every channel up to `kChannelCount`. Any channel whose `gDABFileBits[at(channel)][1]` is zero gets its `gDABExpandedRows` entry cleared. Only after that does it branch on `gDABActiveCnt`. So with no active stations, the function clears `DABScanListBox` and shows "No stations found!", but the flags have already been wiped, even though no rows exist for them to describe. The next time stations do appear, the user's saved expansion choices are gone.

I'll move that reset loop into the branch where `gDABActiveCnt` is non-zero, just before `rebuildChannelRows`. The pruning still happens whenever rows are actually built. I also want a short comment in the empty branch saying the flags are deliberately left alone.

The test should load a table whose only station is not selected and set `gDABExpandedRows[7]` true. Then it should call `showLoadedTables` and check three things: the list box has zero items, the label reads "No stations found!", and flag 7 is still set.